The app keeps the current language in more than one place. There is a separate Spanish switch for error texts, and per-call Spanish flags on some helpers, and these can drift apart. I want the screen language to be the one source that every text follows, including error and validation messages read from worker threads.

Today AppLocalizations::setCurrent takes ownership of a heap-allocated localisation, keeps it in a static slot, and then calls setErrorTextsSpanish so the services' error lines follow the screens. That means the error layer holds its own copy of the language. Tests that flip languages call setErrorTextsSpanish directly, so the screen language and the error language can disagree. The slot is also a plain unique_ptr that worker threads read while the UI thread can replace it. I'll reduce the state to one atomic bool. current() will return one of two static instances, setCurrent will take a reference and store its spanish() value, and a free pick() function will give every caller the same choice.

Per-call Spanish flags, such as the bool argument on unsupportedOtpSettings and notThisVaultText and services.hooks.spanish, should probably go, so that text follows the current localisation. In this policy test the Spanish check will switch through AppLocalizations and must switch back to English afterwards so later tests are not affected. The tests should pin that validate returns "Introduce una contraseña maestra" and "Las contraseñas no coinciden" in Spanish and the English rows otherwise.